The spline benchmarks no longer compile. `cubic_spline` and `akima_interpolator` now keep their coefficient and knot arrays in containers that have no `.get()`, and the benchmarks still call it. The benchmarks should build again and keep measuring the same thing, so that performance tracking keeps working.

The benchmark code reaches into the interpolator's storage. BM_construct passes `s.b.get()` to `benchmark::DoNotOptimize` so the compiler cannot discard the construction. BM_eval_upper_bound takes a raw `const double*` from `s.x.get()` and pairs it with `s.n` to search the knots directly. Both calls assume the members are smart pointers. The members are now probably a vector-like container, and that type exposes `.data()` instead. The same `s.b.get()` pattern appears in the akima construct benchmark, which gets the identical fix.

Switching to `.data()` keeps the raw pointer the benchmarks need, and it does so without copying or changing how the timed loops behave. Reading `s.n` is unchanged. One thing to check is whether `s.x.size()` could replace `s.n`, since the container may hold more elements than `n`. For that reason I keep `s.n`. I should also search the other benchmark and test files for any `.get()` left on these members. The check here is that every benchmark compiles and runs.